The command-line entry file for tarn does not follow the project's formatting convention. Function bodies open their brace on a separate line. Short single-statement `if` bodies are split across two lines where the rest of the code keeps them on one. Please bring the file into line with the house style so future diffs stay small and readers see one consistent layout. Behaviour must not change.

This file defines `runText`, `runFile`, `finish`, `jobsHelp` and `main`. Each one puts its opening brace on its own line under the signature. Brace-less `if` statements are also spread over two lines. In `finish`, the `status = 1` fallback after a failed journal write looks like this, and so does the `setExplicitPath` call on the plugin loader in `main`. That is probably the mismatch with how the formatter is configured elsewhere. The fix is purely cosmetic: attach the function braces to the signature line and fold those short unbraced `if` bodies onto the condition line. I could add braces to the single-statement `if`s instead. I won't, because the goal is to match the existing convention, not to invent a new one, and keeping them brace-less avoids changing the token structure.

I must not touch any logic. That covers the `ExecuteOptions` setup, the `ifstream` open and its error message, the idle-queue flush, the journal write, and the job dispatch at the top of `main`. Control-block braces such as `if (!in) {` already sit on the same line, so they stay as they are. Nothing outside this file needs to change for correctness, though other files may need the same treatment for consistency. There is no behaviour to pin with a new test. The existing tests should still pass, and rebuilding and running the formatter in check mode should report no differences.